With stricter compiler warnings turned on, the build still warns in several places, including the MIDI manager's code that drops devices that have gone offline. Those warnings should go away without any change in behaviour, so that new warnings stand out and warnings can be treated as errors.

In MidiManager::Pimpl::dropVanishedDevices I take a reference to owner.devices and call it `devices`. I walk it with an iterator. Devices whose deviceRef is still online stay. For each vanished one I tell its listeners hidConnectionCallback(false), call owner.triggerAsyncUpdate(), and erase it, taking the next iterator from erase. The name `devices` probably shadows another name in an enclosing scope, most likely a Pimpl member or something the earlier lambda reaches, so a shadowing warning fires on it. I still need to check exactly what it collides with.

The smallest fix is to rename the local to `ownedDevices`. That says it is the owner's list and keeps the erase-while-iterating pattern exactly as it is. I would rather not rename the clashing outer name, because that reaches further than this function. The same cleanup covers the tests too: typed-suite names, an enum for child indices, explicit float casts, and binding by reference in a range loop. This is behaviour-neutral, so the existing device-removal tests should keep passing, and I need no new test. What matters is a warning-free build.